Today the in-memory page API only cuts a page in exact mode. It runs a whole-page segmentation in stored row order, and every line spans the full width. Callers of the in-memory and C APIs who want the robust segmentation get nothing from a page object. That segmentation cleans and levels the page, finds skew, rules and columns, and orders lines by reading order. Those callers need a page to yield a robust-mode version of itself. That version should offer the cleaned pixels, the robust lines with their boxes and blocks, the text blocks, the rules and the skew, and it should write its pieces the robust way. Exact pages should also report line boxes and blocks, so the two modes can be queried the same way.

Right now a Page holds a header, the owned pixel buffer and a PixelView `view_` that is fixed when the page is built by fromImage or fromPixels. width() and height() read from that view. layout() runs pageLayout(view_) once under `layoutOnce_`. writePieces calls segmentImage on the header and view. Nothing about a page says where its lines sit on the picture or which block they belong to. The robust cuts, robustLayout, have no place to live on a page.

I want Page::robust(options) to return a new Page that carries a const RobustLayout. That page's pixels are the cleaned, levelled, bilevel page, at the same size and in the same stored order. Making those pixels costs work, and many callers only want the cuts. So a robust page builds its pixels lazily: view() becomes an out-of-line function that fills `owned_` and `view_` from cleanedPage under its own once_flag. That is why `owned_` and `view_` turn mutable. It is also why width and height can no longer come from `view_`. I'll store `width_` and `height_` directly and set them in fromImage, in fromPixels (zero for an empty page), and in robust(). Anything that read `view_` directly on a path a robust page can reach has to go through view() instead. The gaussian filter does. writePieces does not need it, because a robust page branches to writeRobustPieces first.

For the cuts, one makeCuts under a single `cutsOnce_` fills layout, boxes and blocks together. Splitting them over separate flags could let them drift apart. For an exact page, each line's box spans the full width. Its top is the stored start row on a top-down page. On a bottom-up page it is height minus the stored end, because stored row r there is row height − 1 − r from the top. Every exact line is in block 0. For a robust page I copy rows, characters, box and block from each RobustLine. I'll document the difference: robust lines come in reading order, and their character columns count from the left of the box. blocks() returns the robust blocks, or one whole-page box for an exact page. robustCuts() exposes the layout, or null.

The C layer needs to change too. It gets a page_robust entry that turns its option struct into RobustOptions and rejects unknown flags with an argument Error. It also gets entries that copy line boxes with their blocks, blocks, rules (empty for an exact page) and skew. The copy helper should answer the total count even when capacity is short, and a null output or a negative capacity should copy nothing.

Tests should build a drawn two-column page, scanned with a tilt, and cut it robustly through the C API. The lines, boxes, blocks, rules and skew should match robustLayout called directly on the same pixels. The robust page's pixels should equal the cleaned page, and its written pieces should match writeRobustPieces. An exact page should report full-width boxes, correct on bottom-up pages, along with block 0, a whole-page block and no rules.